The time limit for drawing a metafile is too loose. Its budget of one fixed second, plus a share per pixel, lets a costly file run well past ten times what a plain metafile of that size needs. The limit should follow that ten-times rule more closely, so heavy files are refused sooner, and the comment should say what the budget amounts to.

Today secondesMetafichier(pixels) returns 1.0 + pixels × 4e-7. For 1000 × 1000 pixels that gives 1.4 s, and it is that figure that appears in the French refusal message for a metafile of 5000 rectangles. The comment says the budget is ten times the cost of a plain metafile of that many pixels, "and a second more", but the fixed second and the per-pixel rate overshoot what a plain file costs from file to picture. I take that cost as about 65 ms fixed and 35 ms per megapixel. Ten times that gives 0.65 + pixels × 3.5e-7: 1 s at one megapixel and about 6.5 s at 16 megapixels, which is pixelsMaxMetafichier. The pixel, point and edge limits stay as they are. The change is only to the constant and per-pixel factor in the time budget.

The function keeps its signature, so callers keep working unchanged. The refusal test for the "rectangles" case has to expect "plus de 1,0 s de dessin" instead of 1,4 s. The "simple" metafile of one rectangle at 1000 × 1000 must still be accepted under the tighter budget, and the test should pin that down too. I rewrite the comment so it states the per-megapixel figures and drops the extra second.